Menu and timing headers sit under the numeric include directory even though they have nothing to do with numerics. This makes the layout misleading and harder to navigate. They should live in their own menu and timing groupings, and every file that includes them should point at the new locations.

This file pulls in menu.h and n_cst_menu.h, as well as n_cst_tmgsingle.h and n_tmg.h, all through lumora/numeric. The menu and timer helpers don't belong with bitops, n_cst_numerical or typeinfo, which do stay in numeric. Once the headers move into lumora/menu and lumora/timing, this file has to use those paths. The menu includes go right after lumora_export.h, and the timing includes go after the text headers, so the block stays alphabetical.

I'm keeping this a pure path change and not adding forwarding headers at the old numeric locations. Forwarders would let stale includes keep compiling and would hide how messy the tree is. Other files also need their includes updated: the status bar sources, and probably more. The rt headers are being split into ui and value at the same time, so I'll grep the whole project for leftover references to the old paths. The real test is a clean full build with no file left under the old numeric names.